The sequencer's per-note state, its clamped controls and its step values are all stored as doubles. That includes things that are really counters, positions, switches and the bank's whole-number cells. As a result the code does not say what each value is. A tick counter that a long note keeps running up also loses exactness as a double once it gets large. I want each field typed for what it actually holds: integers for counts and positions, 64-bit integers for counts that can grow without bound, booleans for on/off cells. Real numbers should stay only where fractions are meaningful. The audible behaviour must stay the same.

Today State holds every field as a double. That covers volumeSlide, commandCounter, gateCounter, soundOn, samplePosition and ornamentPosition. The only comment says these are "all whole numbers held in doubles except where the arithmetic is real", and the reader is left to work out which ones are real. StepValues does the same with volume, toneOffset, the mask and ops cells and ornamentOffset. Controls carries sampleStartStep and ornamentStartStep as doubles, Expression keeps velocity as a double, and the ornament-divisor cache compares a double offset. Nothing in the types tells a reader what the ranges or meanings are.

The real problem is more than style. volumeSlide, commandCounter and gateCounter grow for as long as a note is held and a command keeps running. As doubles, integer steps stay exact only up to 2^53, and comparing them with speed relies on float equality. A 64-bit integer keeps them exact and says plainly that they are unbounded. soundOn is a toggle, so it becomes a bool. samplePosition and ornamentPosition are step indices inside the bank's loop points. int is enough for those, and the start steps are 0..63.

I am deliberately not making everything an integer. toneBase, envelopeBase, portamentoTarget and toneOffsetAccumulator stay doubles, because "Perfect Pitch" keeps fractional periods. What gets added to them also stays real: Command Steps and Global Noise as the host gives them, and the sum of the bank's tone offsets. That sum could pass the int range, so toneOffsetAccumulator stays double rather than becoming int. noiseOffsetAccumulator and envelopeOffsetAccumulator remain doubles, wrapped as the 5-bit noise period and a signed 8-bit value. tickCounter counts samples toward a tick whose length is real, so it stays double. The noise and signedNoise step values stay double because a fractional Global Noise makes them fractional. speed and steps in Controls stay the host's values, fraction and all, since they are compared with counts and added to periods.

There are edge cases to watch. opsVolume is a code: 1 means down, 2 means up, anything else means none. It has to stay an int, not become a bool. The bank's 0/1 cells become switches that are on when above 0, so the conversion must use "> 0" rather than "!= 0". That way a negative or stray value behaves exactly as before. The comparison between commandCounter and a double speed must keep its current meaning, so the count is promoted to double at the comparison. Velocity is an int from 0 to 127, and any scaling it drives has to divide in floating point, not integer arithmetic.

Other code has to follow. readControls, whatever fills StepValues from the bank, applySlideStep, buildRegisters and ornamentDivisor all need their arithmetic checked. ornamentDivisor now takes an int, and cachedOrnamentOffset becomes an int to match. Any place that resets State, or writes soundOn as 1.0 or 0.0, has to be updated. I also need <cstdint> for std::int64_t. Probably the note-on path and the parameter-reading code in the implementation file need the most attention, since they convert host floats into these fields.

A test should pin down that the rendered registers stay bit-identical to the current behaviour. It should cover a note with a volume slide and a gate command held long enough for several thousand ticks, fractional speed and steps, a fractional Global Noise, and ornament offsets that change. It should also check loop wrapping for samplePosition at the bank's loop points, and that masks set to 0 and 1 still gate tone, noise and envelope as before.